The fuzz seeds written by the FuzzSeeds test no longer fit the bit-reader fuzz target. Its input now begins with a buffer choice before the operation and argument bytes, so the current seeds are read as different operations than intended. They also do not reach newer behaviour such as AtEnd, Size, long GetNB reads, or aligning past the end of the file. Please regenerate the seeds so each one again does what it is meant to, and document what each covers. Also make the Align edge-case tests check the resulting file size.

FuzzSeeds builds each seed as two little-endian length bytes, then the operation bytes, then the file contents. It writes four seeds for qel_file_bits_fuzz: "bits", "lines", "across_buffer" and "align". The operation bytes match how the target used to decode its input. That decoder probably now reads a buffer-choice byte first. If so, every existing seed is shifted by one byte, and the target runs a different operation mix than the seed's name promises. The fuzzer would still run, but the corpus would quietly stop covering the paths it is named for.

I rewrite the operation sequences by hand rather than patching a leading byte onto the old ones. The opcode set seems to have grown as well: the new seeds use opcode values up to 13, and the old ones went no higher than 11. Prefixing a byte would keep the stale numbering and still miss the new operations. I need to check the target's decoder to confirm the opcode numbers and how wide each argument is. Nothing in the test enforces this, so a wrong byte would only show up as weaker coverage.

Each seed gets a short comment saying what it exercises, since the byte arrays are unreadable on their own. "bits" covers GetBits at several counts including 31 and 33, the Get8/16/32 reads, and ByteAlign. "lines" covers GetLine at several sizes, moving backwards, and AtEnd and Size. "across_buffer" uses a 9000-byte file so reads cross a 4097-byte buffer boundary, with a long GetNB and moves inside the buffer. "align" aligns both inside a 700-byte file and past its end. I also expand the header comment to describe the new layout (buffer choice, then operations and arguments, then the file), and make the text constant const.

Separately, the two Align rows in EdgeCaseRows are near duplicates: align to 256 from position 1000 in a 1000-byte file and in a 2000-byte file. Neither checks QELFileSize, which is the interesting difference between the two cases. I merge them into one row that loops over the sizes 1000 and 2000. For each size it checks that the position ends at 1024 and that QELFileSize equals std::max<size_t>(size, 1024). It then checks the bytes on disk against the pattern resized to that same maximum, zero-padded. For 1000 that means 24 written zero bytes. For 2000 the file is unchanged. This needs <algorithm> for std::max.

One thing the merge gives up is the old check that Get8 after aligning in the 2000-byte file returns data[1024]. The on-disk comparison and the position check cover most of that intent. Still, I should decide whether reading back after the align is worth keeping inside the loop. Reusing the same path in both iterations is fine because WriteFileBytes rewrites the file before each open. The FilePtr scope closes the file before ReadFileBytes runs, so any pending zero padding is flushed before the comparison.

The tests should pin down three things for Align: the position, the reported size, and the exact file contents in both the growing and non-growing cases. For the fuzz seeds, the test can only guarantee the files are written. Whether they decode as the comments describe depends on the target's decoder, so I should run the fuzz target briefly on the new corpus to check the seeds are accepted and reach the intended calls.